The calibration umbrella header pulls internal helpers (least-squares fitting and the XML text routines) into every file that includes it. It exposes implementation details as though they were public API. The umbrella should offer only the public calibration interface, and its comment should say what it brings in.

The umbrella header includes the matrix header, calibfile.h, calibrecords.h and georef.h. It also includes leastsquares.h and xmltext.h. The XML text helpers decide which calibration, landmark and symbol files are accepted. They are internal to the reader and writer, and so is the line fitting, yet any user of the calibration header gets them for free and may come to depend on them. I am making these helpers private headers: xmltext.h becomes xmltext_p.h, with a "Not installed" note in its comment, and linefit.h becomes linefit_p.h. I am dropping the leastsquares and xmltext includes from the umbrella. I am also documenting that it brings in the records, the file reader and writer, and the georeferencer exchange.

The sources that used these helpers through the umbrella, or directly, now have to include the _p headers themselves. The XML text implementation, the file reader and the line-fitting user need that. Other files that got leastsquares.h only through the umbrella still need a look. Building all translation units, and an install check that the private headers are not shipped, would confirm the result.